Composing the operators the way a feedback loop does currently breaks. A current-value subject is shared with replay and subscribed on a scheduler, so each feedback's request arrives later than its subscription. Under the share's current drop-on-overflow policy, the subject's value is discarded before that request comes in, and the feedbacks never see the initial state. The prepend step in the loop also needs to hand its upstream on reliably. I want a loop built from these operators to deliver every state to its feedbacks, in order, before the loop's own subscribers get it.

ShareCore builds its internal subject with Overflow::drop in every mode. For replayLatest and replayWhileConnected, a joining subscriber should get the latest value, but that only works if it has demand at that moment. When the downstream sits behind subscribeOn or receiveOn, the request is still queued on the scheduler when the replay happens. With drop, the latest value is thrown away and nothing arrives when the request finally lands. That is exactly what a feedback observing the shared state runs into.

I will choose the overflow from the replay mode. Replaying modes get Overflow::keepLatest, so a subscriber that has not asked yet receives the latest value once it does, just as it would have on joining with demand. Replay::nothing keeps drop, because a plain share() should still not buffer for slow subscribers. I prefer this to buffering everything: keepLatest matches the replay semantics, which are about the latest value only. It also avoids an unbounded queue when the subscriber stays idle.

PrependPublisher's subscribe path currently swaps its optional upstream out under the lock. I will replace the swap with an explicit move into a local, followed by a reset of the member. That avoids depending on Upstream being swappable, which some erased or operator-chain upstreams probably are not. The state is still taken once under the mutex and subscribed outside it, so a second subscribe finds nothing.

The tests should pin down the composition rather than each operator alone. The feedbackLoop helper wires a CurrentValueSubject through shareReplay and subscribeOn into the feedbacks. It then merges their events, scans them into new states, sends each state back via handleEvents, and publishes the result through prepend, receiveOn and share. The first test checks that a loop whose feedbacks never emit publishes only "1". The second logs both sides and expects the following order:
- "subscriber 1" comes first, because prepend emits before the feedbacks are subscribed.
- "feedback 1" follows, showing the delayed feedback still gets the replayed value.
- "feedback 12" and "feedback 123" come next, because states reach the feedbacks before the loop's subscribers.
- "subscriber 12" and "subscriber 123" come last.

A late subscriber then joins the shared loop. After one more event it should render only "1234", which confirms it shares the running loop and does not restart it.